The on-disk store `.Users.sqlite` now runs with a write-ahead log. After a normal quit, the rows committed during the session can still sit in the log beside the database file and not in the file itself. Anyone who backs up or copies only `.Users.sqlite` can then get a database whose upload queue is missing captures, even though the app quit cleanly. What's wanted is that a clean quit leaves every committed row in the database file itself. A copy of that one file should then be complete, and no queued capture should be silently lost in a backup.

The store keeps the account data and the captured-file queue in `.Users.sqlite`, each through its own queue and connection. The connection setup switches the file to WAL so that a commit costs one sync rather than the three or four of a rollback journal. The cost is that committed pages live in the log until a checkpoint copies them back. That happens "now and then", so at quit the database file alone can lag behind. SQLite folds the log back in when the last connection to the file closes. As long as the connections are only dropped when the process goes away, or one store's connection is still open, that checkpoint may never happen.

I don't want to go back to a rollback journal, because the one-sync-per-write property is something the store's own tests pin down. Forcing a checkpoint after every write would throw away the same gain. The right point is the quit itself. Every live connection has to be closed in an orderly way, and both stores' connections must be closed, since the final checkpoint only runs when the last connection on the file is closed. That is why connections need to be tracked in one place so a single shutdown step can close them all.

The shutdown step has to take each connection's turn, so it never closes one out from under a write in progress. After shutdown, nothing should reopen the file behind it; the closed flag probably guards that, and the exact behaviour still needs a look. The quit path on SIGTERM must actually reach that step and still exit with status 0.

The test should reproduce the real situation from outside the process. I'll seed 20 records of the older JSON layout under `NeedUpload`, one per capture, each with its `.wav` present. Then I'll start the client against the dev service and wait until the store has taken them in, which shows as the `NeedUpload` folder disappearing; that gets a generous timeout. I terminate the client and expect exit code 0. Then I copy only `.Users.sqlite`, leaving any log behind, and open the copy read-only with sqlite directly. Counting `t_taskfile` rows for user '7' must give exactly 20. That makes the test target depend on sqlite3 headers and linking, which the build files need to provide.